The four record-sheet ("arkusz ocen") document types are registered but cannot be filled in on screen. Today they have no blank-page scan, no control layout and no template or personal fields. The certificate types also have no way to copy their values into a year column of record-sheet pages 2 to 4. The record-sheet pages should open like the certificates do: one scanned page with the stored controls laid over it. Page 1 should carry the school template and the pupil's data. A certificate should be copyable into a year column. The captions should match the printed sheet and its inserts.

Right now `Sheet` builds a `DocumentType` that has the family, the calibration file and `kSheetPreview`. The scan slot is an empty string, the layout is nullptr, and the template pairs and personal fields are empty. `Certificate` fills every slot from its `Design`, but it passes nullptr for the column-copy pointer. `ColumnCopy` is only forward-declared for now. So a record-sheet form has nothing to lay out and no picture to show, and no certificate can be copied into a sheet column.

The sheet pages need four things: a scan path, a layout function, and, for page 1, a template and personal fields. I'm giving `Sheet` scan and layout parameters. The template and personal-field spans become defaulted trailing parameters, so pages 2 to 4 can leave them out. Page 1 passes `kRecordSheetTemplate` and `kRecordSheetPersonalFields`. I could have routed the sheets through a `Design` as well. But `Design` has a certificate preview file and now also a copy, and neither fits a sheet, so separate parameters are clearer. The sheet entry stays single-page, keeps `kSheetPreview`, and leaves empty strings where the certificates have a second page.

Pages 2 and 4 are one printed design, so they share a blank scan. The new constant `kSheetScan24` says this in a comment. Each page still gets its own layout function, `RecordSheetPage2Table` and `RecordSheetPage4Table`, and keeps its own calibration file. The `kYearColumnPages` table elsewhere gives pages 2 and 4 the same column count and suffix start. That matches the shared design, but I keep the layouts separate anyway, since the form names differ. The captions change to "Arkusz ocen" for page 1 and "Arkusz - wkładka str N" for the inserts.

For copying, `Design` gets a `const ColumnCopy& copy` member, and `Certificate` passes its address instead of nullptr. The plain and distinction class certificates share component names, so both use `kClassCertificateCopy`. The two school-leaving designs use `kSchoolLeavingCopy`. The member is a reference, so every `Design` must now name a copy, which keeps one from being left out by accident. The referenced objects are namespace-scope externs, so the pointer stored in the static `types` vector stays valid. Adding the seventh member also pushes the aggregate initialisers over one line, so they are reformatted, three of them one value per line.

Other code has to cope with a single-page document. The page-building side gets a single-page builder. `PictureScale` takes a pointer and falls back to the table's scan size when the picture is missing. `Lay` skips entries whose scroll box is null, and `UpdateContentSize` is guarded the same way. The sheets hold memo controls, so `Lay` needs a Memo case, and memos join the tab order. I still need to check that whatever reads `DocumentType`'s copy pointer handles nullptr for the sheets, and that the layouts list their stored controls first in the form's component order, as the header comment promises.

Tests should check that each sheet type has a non-empty scan path and a layout. Pages 2 and 4 should share a scan path. Only page 1 should have a template and personal fields. Every certificate type should have a non-null copy, and the sheets should have none. A single-page form should lay its controls out without touching the missing second box. Its memos should take initial text and follow tab order. A copy step run against a `FindYearColumnPage` entry should hit controls whose names end in the right column suffix.